Creating or saving a template is not stored as a unit today. The template's row in Exp_Model is written first and its fitted fields in Model_Field_Fit after. If writing the fits fails (a full disk, say), creating leaves a stray template row behind, and saving leaves the row changed with its fits incomplete. A template should be stored whole or not at all, and on failure both the file and the rows in memory should stay as they were.

Right now TemplateRows::create opens a RowWrite append, sets the name, calls writeFields and posts. Only after that does it read the bookmark and call writeFits. save edits and posts the row, then calls writeFits. Each step commits separately. So when writeFits throws a DataError, the Exp_Model row is already on disk, and the dataset in memory reflects that half-finished write. The fix is to run the row write and the fit writes together in one database transaction. I'll put this in a private helper, whole(work), which opens a Transaction on db(), runs the work and commits. On failure it cancels the dataset if it is no longer in Browse state, rolls back, and then goes through rethrowAfterReload so the dataset reloads from the file and the error keeps propagating. In create, the bookmark now has to be captured inside the work. I also need to bring data/transaction.h and <functional> in, and update the class comment to state the whole-or-nothing rule.

The test should make fit inserts fail. A BEFORE INSERT trigger on Model_Field_Fit that aborts will do that. Then create should throw DataError and leave recordCount at 1, and a query on Exp_Model should count 1 row. After that, save on the delivered row should throw DataError, and loading that row should give back exactly what was delivered.